When a modal dialog is open, such as the multi-line expression editor started from the main window, pressing F1 brings up the help window, but the dialog blocks it. The user cannot scroll, search or follow links in the manual until the dialog closes. Help should stay usable over whatever dialog asked for it. When that dialog closes, the same help window should stay open and belong to the main window again. Separately, clicking the status bar should open the manual's start page in the web browser, not the raw help file path.

ShowContext and ShowKeyword get the help window from Instance(asker, …) and open the topic. They then call ShowOverAsker, but never check who the window's parent is. A modal dialog blocks input to every top-level window except its own children. If the help window belongs to the main window, or to some non-modal window like the report, it is probably drawn but cannot be used while the editor is up. So before opening a topic, I will re-home the window. If QApplication::activeModalWidget() returns something, that dialog becomes the host. Otherwise the host is the outermost window of the asker. If the host is null or is already the parent, nothing happens, so repeated F1 presses cost nothing.

Calling setParent on a widget hides it and may reset its position. The re-homing step therefore records the current geometry and whether the window was visible, calls setParent with Qt::Window, restores the geometry, and shows the window again if it was shown before. When the host is a modal dialog, I install an event filter on it. On its Hide event I remove the filter and hand the window back to the dialog's outermost window. If the dialog has no parent, the window becomes top-level. Watching Hide, rather than waiting for the dialog to be destroyed, matters because a dialog that is only hidden would otherwise keep the help window with it.

The test should use F1 in the modal editor and check that a HelpWindow is a child of that editor. After the editor closes, it should check that the main window again holds exactly the same HelpWindow and that it is still visible. The status-bar link needs a helper that returns the manual's index page inside the pages folder next to the help file. I will declare that helper in the header.